When a foreign key's REFERENCES clause spells the referenced table or columns differently in case from how they were declared, the catalogue reader reports relations carrying that written spelling. Callers match table and column names exactly, so these relations fail to line up with their tables and fields. That can break relation lookups or silently drop the relation. Relations read from the database should always report table and column names with the spelling the schema actually declares, however the REFERENCES clause was written.

Right now `CatalogueReader::relations()` walks each table from `tableNames(false)` and steps through what looks like foreign-key-list rows. It copies the referenced table straight from column 2 into `k.table`, and the local and referenced column names from columns 3 and 4 into `k.pairs`. When column 4 is null, it fills `to` from the referenced table's primary-key columns, and those names probably already have the declared spelling. But the table name and any explicitly written column names keep whatever case the REFERENCES clause used. SQLite accepts that, because identifiers there are case-insensitive. Callers compare exactly, so a relation pointing at "customers" never matches a table declared "Customers".

I want to normalize at the point of reading instead of making every caller compare case-insensitively, since there are probably many comparison sites. I'll take the full table list once with `tableNames(true)`, which may include more than the `false` list, so references to those tables also resolve. Each written name is matched with `strcasecmp` against the real names and replaced by the declared spelling. If nothing matches, for example a reference to a table that doesn't exist, I keep the written text rather than invent anything. Local columns are resolved against `columnsOf(mDb, foreignTable)`, fetched once per table. Referenced columns are resolved against `columnsOf(mDb, k.table)` after the primary-key fill-in, so both paths end up normalized.

The `columns` string used as the key into `storedNames` is built from the normalized `from` names. It goes through `upper` anyway, so the lookup behaves the same. A test should declare a table and then reference it with different case in both the table and column names, and assert that the relation reports the declared spellings. It should also cover a reference with no column list, and a reference to a missing table, which should keep its written name.